When the test signal cannot be played, the measurement run just waits on silence. This happens when the music file is missing or unreadable, or when the chosen output device will not open. The run should instead stop at once, with a clear message telling the user what went wrong and what to do, the same way it already stops when a card fails.

Today the session fails only when the input or output card fails. From the generator thread it listens just to outputStalled. If the generator never opens the chosen output, or the music file beside the program cannot be loaded, nothing calls fail(), so deviceFailed is never emitted and the screens sit waiting. I'll move the generator wiring out of buildGenerator into its own helper, watchGenerator. It will also handle outputNotOpened and audioFileLoaded and route both through the existing fail() path, so MeasuringFlow::onSessionFailed ends the run without a point.

One edge case: before it takes the chosen output, the generator may first try its own default device. So an outputNotOpened for a different id must be ignored whenever an output was chosen. The file message names the file and the loader's error and suggests pink noise or a sweep. I also need to widen the comments on failed() and deviceFailed.

A test should pin down three things. A load failure fails the session. An open failure on a non-chosen device does not. An open failure on the chosen one does.